Audience configurations are checked one filter at a time: each filter's regular expressions must compile and stay within their budget. Nothing bounds what they cost together. Many individually acceptable filters on the same event or user property can still make matching one logged event or property change very slow. We need a way to estimate the worst-case cost of matching a single event filter or property filter. The evaluator can then total it per name and reject configurations whose combined cost is too high.

Today this file can match event and property filters, compiling regexes through an MSRRegexCache. It has no way to say how expensive a match can get. The worst case comes from RE2 falling back to its NFA, where cost grows with program size times the number of text bytes. The unit I'll use is one byte of text stepped through by one instruction. That is the same shape as the interpreter's scan charge, which multiplies bytes by ProgramSize.

For an event filter, I charge one pass over the longest text for the filter itself, plus each parameter filter's cost. For a property filter, I charge one pass plus its single value filter if present. A value filter costs one pass, and a regular-expression string filter adds ProgramSize times textBytes on top. There is one edge case: when a number filter is present, the string filter never runs, so it must not be charged. Missing expressions, non-regex match types and failed compiles fall back to one pass. I look the expression up in the same regex cache the validation pass filled, so nothing is recompiled. A lookup miss compiles it and counts against the cache's budget.

The evaluator will sum this per event and property name, using 4 bytes per character of the longest allowed value. The benchmark should pin down how close one unit is to real matching time, across these cases: hostile patterns, a pattern that exhausts the DFA's memory, an ordinary pattern, a case-insensitive contains over multibyte text, and a number filter. Tests should also check that number filters ignore any attached string filter.